Every GUI test that needs the program's main window builds it by hand. Each one makes sure the application exists, creates the data module and the window over a data folder, calls Create, initialises statistics, creates the program views, and shows the window. The plug-in view test does this in its own helper, and several other view tests repeat it with small differences. The copies drift apart, for example in screen size and in whether the window is shown. The wanted outcome is that the plug-in view tests build the main window the same way the other view tests do, with their behaviour unchanged.

Right now the plug-in view test keeps its own TShownProgram. It holds a TdmMain and a TfrmMain, and its Start method sets AppFolder, calls Create, returns false if that fails, then calls InitStatistics, CreateViews(ProgramViews(Window)) and show(). Each test also calls test::EnsureApplication itself before any of that. The shared fixture header now has a TProgram type. It sets up a home folder and the application at 1366 x 768, holds a TemporaryDir, a TdmMain and a TfrmMain, and records whether start-up succeeded in a `started` flag. It takes a TShellEnvironment whose AppFolder, when empty, falls back to its own dir. The reports, sheet-views and export tests are switching to it, so this test should switch too.

The plug-in tests need a particular folder, because each copies a plug-in into Data/Plugin under its own QTemporaryDir before the window loads the plug-ins. So I keep a small TShownProgram, but make it derive from test::TProgram. Its constructor takes the folder and passes an environment built by a static helper, Folder, that sets only AppFolder. A static function is needed because the base must be constructed from an environment before any member of the derived struct exists. I could write TProgram(env) inline at each call site instead, but keeping the name TShownProgram keeps the two tests readable and leaves one place to change. TProgram will still create its own unused dir. That costs little.

The call sites change from default-constructing and calling Start to constructing with the path and asserting program.started. The member name changes from Window to window. The explicit EnsureApplication calls go away, because TProgramHome handles that, and it also points HOME at a temporary folder. That should isolate any per-user settings the plug-ins or the shell write. The qputenv of FW_PLUGIN_RECORD still happens before construction, so the recorder plug-in still sees it when it loads. The includes shrink to program_fixture.h, which already brings in program_views.h and gui_test_app.h. shell/data_module.h was dropped in the other tests too, so the fixture probably makes TdmMain available, though I should confirm that it compiles.

One detail to check: the order in which TProgram shows the window relative to CreateViews should match the old helper, so that plug-in actions such as ac_Plugin0 exist before the tests look them up. The fixture's comment says the window is shown, and the sheet-views test only waits for exposure. The old helper also used the default window size, while the fixture now fixes the screen at 1366 x 768. That should not affect the plug-in assertions, which are about actions, icons, forms and the ini/record files.

The existing tests stay the checks. The example plug-in must still connect and fill the list through the main window. The recorder's dialog must still hand over the typed texts, and Cancel must still write nothing. If both pass unchanged apart from the construction, the move to the shared fixture is sound.